Searching the catalog counts every matching recipe, however many there are. For a common word in a large catalog, that full count is slow, and the caller gains little from knowing the exact figure. Find should stop counting once it is past 2,000 matches. When it stops early it should still report 2,000 as the total and also say that more matches exist, so the interface can show something like "2,000+". Smaller result sets should keep their exact count. The test that checks whether a batch is indexed whole or not at all should also cover this limit.

Right now `Catalog::Find` returns a `total` that is the exact number of matches. `aBatchIsIndexedWholeOrNotAtAll` adds 1,500 stews with "beans" and then expects 1,498 after one is removed and the last is changed to "lentils". I want the count to stop once it passes 2,000. The reason to stop past the cap, and not exactly at it, is so I can tell "exactly 2,000" apart from "more than 2,000". `Found` will carry a boolean that is set when counting stops early, and `total` is then clamped to 2,000. Another option would be to drop the total entirely once it gets large, but callers already read `total`. Keeping it, with a flag added, is the smaller change for them.

The existing test never reaches the cap, so it can't show that the count is limited. I'm raising the batch to 2,100 recipes. That gives 2,098 "beans" matches after the update and the removal, which is over the cap. The removal moves to `ids[2098]` so it still hits a recipe in the last, still-pending group. The check on the total becomes 2,000 when committed, and 0 otherwise. The new flag has to equal `commit`: on rollback nothing matches, so the flag must stay false. The "lentils" count stays at 1, which shows that an exact small count is unaffected. The "Soups" recipe list is not capped, so its size becomes 2,103 (the 3 existing recipes, plus 2,100 added, plus "Peas", minus the removed one).

The failure case uses a trigger that aborts once `_kx_find_docs` holds more than some number of rows. It has to fire after the first group is written but before the batch finishes. With the larger batch I'm moving the threshold from 1005 to 1010. I still need to confirm against the index's group size that this stays just past the first group, so the test keeps checking that a half-written index is caught.